When the game draws a large sprite, the batched renderer rasterises the whole rectangle even where the picture is fully transparent. For big pictures with wide empty margins, that wastes fill work every frame. Pictures that are entirely transparent are still drawn. I want large sprites drawn only over the part of the picture that can show, and fully transparent ones skipped. The reference-comparison tests must still be able to get a pixel-exact match by drawing sprites whole. The frame benchmark should measure both ways so the saving is visible.

Today `DrawSprite` builds a `PlacedQuad` and passes it to `AddPlaced`. `AddPlaced` builds the clip matrix from `modelView_` and `projection_` and adds the four corners of the whole texture rectangle. Every texel is covered, transparent or not. `CreateTexture` only uploads and binds. It keeps nothing about where the image is transparent, so the renderer has nothing to trim with. The fix starts at upload. When an image is given, I compute its showing outline with `OutlineShowing`. I store it in a map keyed by texture name, and only when it is not the whole rectangle. I always erase the entry first, because a texture name can probably be reused for a different picture, and a stale outline would clip the wrong picture.

I only outline linearly filtered pictures (`nearest == 0`). With nearest filtering, a texture coordinate interpolated a rounding apart can land on the next texel and take its whole value. Drawing that picture with triangles other than the quad's could then change a visible pixel by a lot. With linear filtering, the same rounding moves a pixel by at most about one level. That is also why I keep a switch that turns outlines off. With outlines off, the batched renderer draws exactly as the reference does, and the exact comparison still holds. With outlines on, the tests accept a small difference.

Not every outlined sprite is worth the extra corners. Particles and other small sprites gain nothing from dropping a few transparent pixels, and a fan costs more vertices. So I split `AddPlaced` in two. `PlacedClip` gives the clip matrix, and a new `AddPlaced` takes that matrix plus the corners. `DrawSprite` can then reuse the matrix to estimate the sprite's size on screen. The area of one unit is the absolute 2x2 determinant of the clip matrix's x/y part, scaled by half the viewport in pixels each way through `GlPixelsPerUnit`. Times the texture's texel area, that gives the sprite's pixel area, which I compare against a 64×64 threshold. I still need to check that `width_`, `height_` and `GlPixelsPerUnit` mean what I assume here. `DrawSpriteRegion` keeps drawing the plain quad, because an outline describes the whole picture and not an arbitrary region of it.

For the outlined path, a whole sprite's own units are texels, so each outline corner is transformed directly. Its u and v are the corner divided by the texture's width and height. I emit the polygon as a fan from corner 0 in quads: 0, next, next+1, and next+2 capped at the last corner, stepping by two. When the count leaves an odd remainder, the final quad repeats the last corner and degenerates into a triangle, so the existing four-corner `Add` path works unchanged. An outline with zero corners means the picture never shows. I return before touching blend or texture state, but only while outlines are in use, so the exact mode still draws everything.

Other code has to follow. The header gains the map, the flag (defaulting to on), the threshold, and the new declarations, and it includes the outline header. The benchmark gets a third argument that runs the batched renderer with outlines off, so both modes can be timed against the immediate one.

In the comparison test, pictures must be uploaded through the batched renderer so that it learns their outlines. Each scene then runs twice through the batched renderer. With outlines off it must match exactly. With outlines on, no channel may differ by more than one level, and at most width×height/1000 pixels may differ at all. The tally hook should count the outlined draw, so the test can show that fewer fragments are drawn.